When a grid box takes text that GBK cannot hold, such as Korean, most emoji or some accented letters, the box shows it as entered but the file stores "?" in its place. The box should refuse such characters, whether pasted, typed or committed by an input method, so that what it shows is exactly what gets saved.

Right now Text_Edited passes the box's text through stripRecordBreakers, which drops double quotes and line breaks. If that changes the text, it writes the cleaned text back and puts the caret at the length of the cleaned prefix before the old caret. GBK-unencodable characters pass straight through. Encoding turns them into "?" only at save time, so the screen and the file no longer agree. I want a helper in the gbk module that keeps only the characters that survive a round trip. The round trip has to be tested per code point, not per UTF-16 unit, so that an emoji surrogate pair is dropped whole. The whole string is checked first as a fast path. The same filter then runs over both the full text and the caret prefix, which keeps the existing caret logic correct. That prefix computation relies on the filter dropping characters independently of their neighbours.

A test should cover each entry route: paste, an input-method commit and per-key typing. It should include a Korean-only string that leaves just the space, and a mix of Chinese, Korean and emoji. Accented letters are a useful case because ü and à survive in GBK while ñ and ß do not. The test should check that the caret stays where the refused text would have gone, and that after SaveData the file holds exactly what each box shows.